`diff` has only human-readable text output. Scripts that want to act on what differs between a modem and a profile or plan have to scrape that text. `probe` already accepts `--format json`. `diff` should accept the same option, with `text` still the default.

In JSON mode, each port should print exactly one line of JSON. That line gives the port and its differences, and each difference names the register, the modem's value (null when it cannot be read) and the profile's value. A plan's section line must not appear in the JSON output. Exit codes stay as they are now.

Right now `probeModems` reads its own `ProbeFormatOption`, rejects anything that is not "text" or "json" with a usage error hard-wired to the command name "probe", and passes a bool to `ConfigJobs::probe`. `diffModems` takes no format at all. It resolves the settings with `NetCommands::settings` and runs `ConfigJobs::diff(*choice)`, returning `BadFile` if no choice comes back. Its command entry only lists the port and baud options.

Copying probe's check into diff would duplicate both the option and the error text. Instead I'll rename the option to a shared `OutputFormatOption` and give both commands one small helper. The helper sets a `json` flag and returns the usage error's exit code as an optional. It builds the error from `call.command` rather than the literal "probe", so diff's errors name diff. Both command entries list the shared option. In `diffModems` the format check runs before the settings are loaded, so a bad `--format` value gives a usage error instead of any file error. `ConfigJobs::diff` gains a `json` parameter.

On the job side, a JSON diff prints one compact object per port with its differences. An unreadable register gets null for the modem's value. When nothing differs, it should print the port with an empty differences array instead of "no difference". `withChoice` currently always prepends the "plan section [...]" line when a section is chosen. That would break JSON output, so it needs a flag to suppress the line, while the section stays in the report. The "equal" and "different" results and exit codes stay as they are; only the output text changes.

Tests should cover these cases:
- A diff in JSON mode against a modem with an unreadable value exits 1 and prints exactly one line with `"modem":null`.
- A plan diff in JSON mode prints only the JSON object, with no section line.
- An unknown format still fails for probe, and now also fails for diff with an error naming diff.